The realtime guard test support only recognises sanitizers the way GCC announces them. Under clang's AddressSanitizer or ThreadSanitizer it still installs its own allocation, malloc and pthread lock hooks. These collide with the runtime's, so sanitized clang builds do not behave. Clang sanitized builds should work like GCC ones. What cannot be observed should not be counted, and the test that checks the guard sees allocations should skip that check when allocations cannot be counted. Unsanitized builds and GCC builds should keep their current coverage.

Today the file decides whether it is sanitized purely from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under clang, HUSHLET_SANITIZED therefore stays unset, so the extern "C" malloc family is replaced anyway. The pthread lock interposition is guarded by ! defined(__SANITIZE_THREAD__), so it is also compiled under clang's TSan, even though that runtime owns those functions. The first fix is to detect clang's sanitizers and fold them into the existing macros. I also want one HUSHLET_THREAD_SANITIZED macro that either compiler can set. The lock hooks and countsLocks() should test that macro instead of the raw GCC one.

Clang goes further than GCC here. Its sanitizer runtimes are linked whole, operator new and delete included, so replacing those operators under clang's sanitizers cannot count anything. I will compile out the whole block of operator new and delete replacements when HUSHLET_CLANG_SANITIZED is set. I considered reusing countsMalloc() to gate the test instead, but that answers a different question. Under GCC's sanitizers malloc is not counted, yet operator new still is, and the test's expectation of at least 1 in that case is still worth checking. So I will add a separate static query, countsAllocations(), that returns false only under clang's sanitizers. I will declare it in the header next to countsMalloc() and countsLocks().

The detection has a few edge cases. The __has_feature check sits inside #if defined(__has_feature), so compilers that lack it never evaluate the call. In the later #if tests an undefined HUSHLET_CLANG_SANITIZED or HUSHLET_THREAD_SANITIZED evaluates to 0, so GCC and unsanitized builds take the same paths as before. HUSHLET_THREAD_SANITIZED can be defined twice, once from __has_feature and once from __SANITIZE_THREAD__. Both definitions are an identical 1, so that is harmless. mallocIsCounted probably keys off HUSHLET_SANITIZED, so it now also becomes false under clang's sanitizers, which is what I want.

Once the operator replacements are compiled out, allocate and allocateAligned have no callers in clang sanitized builds. They sit in an anonymous namespace, so they would trigger unused-function warnings. Marking them [[maybe_unused]] keeps those builds quiet without scattering more preprocessor guards around the helpers.

On the test side, TheGuardSeesAllocationsAndLocks must wrap its allocation expectation in countsAllocations(), as it already does for locks with countsLocks(). The inner check still picks 2 or 1 depending on countsMalloc(). The test should keep asserting allocations wherever they can be counted: unsanitized builds and GCC sanitized builds. It should skip the allocation check only under clang ASan or TSan, and skip the lock check under TSan from either compiler.